The conversion of config text to booleans and numbers is written out twice. ToBoolean and ToNumber each repeat the same strict decimal parse. ToNumber also keeps its own copy of the true/false word list, so the two can drift apart: a word added to one would not be accepted by the other. I want one definition of what counts as a number and one of what counts as a boolean word, with ToNumber accepting exactly the words ToBoolean does. Callers should see no change in results, and the output must stay untouched on failure.

Both TQPlatformInfo::ToBoolean and TQPlatformInfo::ToNumber run std::from_chars into an unsigned long. Each accepts the text only if it is non-empty, there is no error code, and the whole string is consumed. That means no sign, no trailing junk and no overflow. When the text is not a number, ToNumber, which trimmed it before the parse, lowercases it with boost's to_lower_copy and compares it against six hard-coded words (true, yes, on, false, no, off). Only then does it call ToBoolean and map the result to 1 or 0. So the word list lives in ToNumber and, presumably, again inside ToBoolean's own word handling. That duplication is the drift risk.

I'll pull the strict parse into a small helper in the anonymous namespace. It writes `out` only on success, which keeps the current guarantee that a failed ToNumber leaves the caller's value alone. ToNumber then tries the helper first. If that fails, it simply asks ToBoolean and trusts its answer. I don't keep the local list as a pre-filter, because that list is exactly what goes stale. Calling ToBoolean on non-numeric text is fine: its numeric fallback fails again and it returns false.

I still need to confirm that ToBoolean lowercases its input itself and accepts exactly those six words. If it accepts more, ToNumber will widen to match, which is the intent but should be checked. The sstream and boost predicate includes look unused afterwards. I should verify that before dropping them, while keeping case_conv.

Tests should pin down the following:
- "42" and " 7 " parse.
- "YES" gives 1 and "off" gives 0.
- "", "-1", "12abc", "abc" and an overflowing value all return false with `out` unchanged.
- ToBoolean treats "0" as false and "5" as true.